Today the job pool creates its lifeline pipe, each worker's socket-pair channel and each worker's fork through separate Python steps. It also sends messages on a channel that way. If a MemoryError strikes between a system change and the object that records it, the change is left behind. That means descriptors nobody closes, a child nobody reaps, or signals left blocked. Each of these operations should either finish completely or leave nothing behind, so that memory pressure cannot cause leaks in the pool.

The header so far declares only what lifeline.cpp offers: watch_parent, retire, discard and remove_noted. Creating the pipe, the channel and the fork, and sending on the channel, probably happens in Python, where any allocation between the syscall and the recording object can raise and strand the resource. I'm putting these steps into a new processes.cpp, each as one native call. That file commits the change only after everything that can fail for memory has succeeded, or else it undoes the change. Both pipe2 and socketpair use close-on-exec. The descriptor pair is guarded until its tuple exists. A forked child is killed and reaped unless the caller is told of it. The fork is declared as returning the pid (0 in the child), with the signals that end a worker blocked in the child. The buffer send_message borrows is released on every exit path.

In this header, which lifeline.cpp and processes.cpp share, I declare make_pipe, make_socket_pair, send_message and fork_worker. I also move descriptor-number parsing into an inline descriptor_argument so both files check a descriptor argument the same way. It rejects negative numbers and anything above INT_MAX with "%s: not a descriptor", and it passes through PyLong_AsLong's own error. That needs <climits>. The module's method table and the Python callers still need to be switched over. Tests should pin down out-of-range descriptor arguments, wrong argument counts, close-on-exec on both ends, and whole-message framing with the length first.